The kernel-side state that /dev/sys keeps for the media platform, namely which channels are bound to which and the platform's single microsecond time-stamp clock, cannot be reached from other parts of the emulated system. Code that needs to follow a channel's bindings or read the current platform PTS has no way to ask. Expose both so that state is kept in one place.

This header already declares the emulated kernel services, such as phys_alloc_size and the physical allocator, and after them the camera's surroundings like the Usb enum. The media platform's bind table and its PTS clock probably live inside the /dev/sys handler now. Other consumers, for example a device that forwards frames to whoever is bound downstream or stamps frames with the platform time, would otherwise copy that state or guess at it. I want one shared source instead. So I am adding a ChnAddr triple (mod, dev, chn) with equality, plus bind_destinations for the forward lookup. A source can feed several destinations, so that returns a vector. bind_source_of goes the other way and returns a bool, because a destination may have no source at all. platform_pts_us exposes the clock that InitPtsBase and SyncPts move.

The /dev/sys implementation has to define these three functions on top of its existing table and clock. Callers then use them in place of any private copies. Tests should check that a bind followed by an unbind shows up in both directions, that bind_source_of returns false and leaves src untouched when nothing is bound, and that platform_pts_us follows InitPtsBase and SyncPts.